Today a control that is animated can only gain keys or lose its whole animation: `/api/key` accepts the actions "set" and "clear" and nothing else. A user who sets a key by mistake at one frame cannot take back just that key without dropping all the others. I want `/api/key` to accept an action that removes the key at the given frame. It should take one undo step, refuse with a clear message where there is no key at that frame, and, when it removes the last key, end the animation while keeping that key's value.

Right now the `/api/key` handler sends "set" to `Session::SetKey` and "clear" to `Session::ClearAnimation`, and any other action gets a 400. `ClearAnimation` goes through `Action` with a "Remove animation of …" caption and calls `SetAnimated(false, time)`. That throws away every key. At the model level, `df::Input` has `SetAnimated` and `SetValue`, but it has no way to drop a single keyframe. So the need is real at both layers, not only in the API.

In `Input` I'll add a `RemoveKey(double time)` that copies `state_`, finds the key whose time matches exactly, erases it and goes through `ApplyState` with the caption "Remove key of <name>", the same way the other setters become undo steps. If the input is not animated, or no key is at that time, it returns false and changes nothing, so no empty undo step is made. When only one key is left, removing it sets `animated` to false and copies that key's `v[0]` and `v[1]` into `constant`. I prefer that over making the caller clear the animation separately, because it keeps the whole removal as one step.

`Session::RemoveKey` checks the same things up front so it can fail with the message "\"<name>\" has no key at frame N". It then wraps the call in `Action` with a caption that includes the frame. `IsRuntimeCaption` compares against "Remove animation of " + name, so it has to learn "Remove key of " + name too. The API then needs a "remove" branch and an updated error message. The tests should pin down several things: the refusal before any animation exists, the refusal between keys with `undoCount` unchanged, the keys left after a removal, the caption, interpolation across the gap, the last removal leaving the value 4.0 with the control no longer animated, undo bringing back one key, and an unknown action being refused.